The link now keeps a traffic log of every byte on the serial line. The windows hold it, and the command line can ask for one. But the link benchmark still measures the program with no log at all, so nobody knows what recording costs an exchange. The benchmark should also time each exchange (download, upload, tank-curve send) with the log recording. It should do this on both the instant line and the paced line, and print the log-off and log-on medians side by side with their ratio. The aim is for logging to stay within 2% of the untraced time.

Today runProgram opens its own QtSerialPort on the device. It optionally puts a TimedPort in front so it can collect turnarounds, then runs one exchange and returns its duration. The results of the three exchanges are thrown away as soon as they are reduced to a bool. In the Link worker and the command line, a TracingPort now sits between the real port and the exchange, and recordOutcome is called on the result afterwards. The benchmark never builds that stack, so its "program" numbers are for a path the windows no longer take.

I want the traced path measured the way the link wires it. I'll add an optional TraceLog pointer to runProgram. When it is present, I wrap the QtSerialPort in a TracingPort and use that as the base. TimedPort, if wanted, goes on top of the base, and TimedPort stays outside the trace just as it wraps whatever port it is given. TracingPort takes a shared_ptr<TraceLog>, but the benchmark owns one TraceLog on main's stack across all runs. So I hand it a non-owning shared_ptr with a no-op deleter rather than change the log's ownership or make a shared_ptr in main. I construct the TracingPort unconditionally, but only route through it when a trace is given, so the plain path is unchanged. To record the outcome I keep the ExchangeResult from each branch: d.result for a download, and the returned value for upload and send. Then recordOutcome is called before the end clock reading, because the link does it inside its exchange call too. It is part of the cost.

Where the traced runs go matters more than how they are built. Running all plain runs and then all traced ones would let drift in the simulator or the machine show up as a difference. So inside each timed loop, after runBoth, I make one traced runProgram call, which alternates traced with plain. On the instant line that is opt.runs each. On the paced line it is kPacedSendRuns for the send and one run for the others. A single paced run makes that median just one sample, which is acceptable for a line where the wire dominates. A negative return is a failure and ends the bench with 1, like the other runs.

For the comparison, the instant "off" value is mp, the program median already computed for that row. For paced I take median(program) at the point the row is pushed. The "on" value is median(traced) in both cases. I collect TracedRow entries (name, off, on) in two vectors and print a new section (d) after the paced table and before the turnaround section. Its rows are labelled with the line, "(a)" or "(b)", then the exchange name, the two medians and on/off. The section states the 2% target in the header, as the other tables state theirs, and decides nothing.

One edge: the shared log keeps growing across runs and fills to its capacity. From then on it is probably dropping entries, much as the windows' log would in a long session. That is the realistic steady state, so I don't reset it. I should check how TraceLog's default construction sizes it, because that is what this bench exercises. The turnaround runs stay untraced, so no log overhead enters those clock readings.

There is no unit test for a benchmark. What I check by running it is that --quick still completes on both lines, that the traced runs succeed (the image compares for the download still hold through the tracing wrapper), and that section (d) prints three rows per line with sane ratios near 1.